The application object is written twice, once per platform backend (Qt and Win32), and the two copies have drifted apart. On Qt, an activation handler can still run while the forms are being destroyed. On both platforms, a form's destruction handler that asks for the forms' destruction again, or for the exit, runs the same handler again and can recurse without end. I want one shared behaviour for creating forms, destroying them, exiting and guarding handlers. Every destruction handler should run exactly once, newest form first, with no activation meanwhile, and the process should end only once.

Each backend defines its own `Adopt`, `DestroyForms`, `SetProcessExit`, `Exit`, `Guard`, `Instance` and a file-local `g_instance`. The Qt copy of `Exit` destroys the forms, then calls `exit_` if one is set, or resets the widget and the `QApplication` and calls `std::exit`, and aborts if that returns. The Win32 copy keeps a `destroying` flag in its `Impl`, saved and restored around `DestroyForms`, so `ActivateApp` skips `onActivate` during shutdown. The Qt backend has no such flag, so its `applicationStateChanged` handler can fire `onActivate` while forms are going away.

The recursion problem is in the shared loop. It takes `forms_.back()`, hides that form, runs its `onDestroy` and only then pops it. If that handler calls `DestroyForms`, the same form is still at the back and its handler runs again, which calls `DestroyForms` again, and so on. If the handler calls `Exit`, `Exit` calls `DestroyForms`, which reruns the handler under way.

The fix has two parts. First, the flag moves out of the Win32 `Impl` into the toolkit class as `destroying_`, readable through `DestroyingForms()`. A `DestroyForms` call made while it is set returns at once and lets the outer loop finish. Second, each form is moved out of `forms_` before it is hidden and its handler runs, so a nested `Exit` or `DestroyForms` never sees it.

Since the behaviour is now identical, I'll put `Adopt`, `DestroyForms`, `SetProcessExit`, `Exit`, `Guard` and `Instance` in toolkit/application.cpp and keep only what differs in the backends. I could patch each copy instead, but that is how they drifted in the first place. Two hooks cover what is still platform-specific:
- `ReleaseNative` is the step `Exit` takes before `std::exit` when no exit function is set. On Qt it resets the window and the app. On Win32 it probably does nothing or close to it, which still needs a look.
- `BecomeInstance` and `StopBeingInstance` replace the direct writes to `g_instance`. Win32's `AppWindow` and `ActivateApp` then go through `Application::Instance()`.

The Qt activation lambda gains a `!DestroyingForms()` check. `WatchEndSignals` becomes a free function that takes the application and returns the notifier, because a private member existing for one backend doesn't belong in the shared header.

The exit path needs care. A test's exit function throws `ExitRequested`, and `Guard` rethrows it, so it unwinds out of a running `DestroyForms`. `destroying_` must be restored on that path too, by an RAII guard or a catch-and-rethrow. Otherwise every later `DestroyForms` would silently do nothing. The form taken out before its handler threw is deleted as the local owner unwinds. The forms still in `forms_` stay there for a later call. In a real process the nested `Exit` calls `DestroyForms`, which returns at once, and then it ends the process once.

The test should create forms a, b and c, where b's handler calls `DestroyForms`. It should check that the log reads "cba" and that `Forms()` is empty. Then, with b's handler calling `Exit(3)` and a throwing exit function, it should check that `ExitRequested` with code 3 escapes, that the log reads "cb", and that a later `DestroyForms` runs only a's handler.